The line-counting stream chooses how to scan its 64-byte chunks on its own: AVX2 when the processor has it, otherwise SSE2 or a plain byte loop, whichever the build allows. Tests and the fuzz check therefore only exercise the fastest path on the machine running them, and the others are never checked. Every available scanning path should be tested against the reference counts.

At the moment `LineCountingStream::Feed` checks `hasAvx2()` and calls the AVX2 masks if it can. Otherwise it calls `masksOf`, and that is either the SSE2 version or the plain loop, depending on `__SSE2__`. On a typical x86-64 build the plain loop is never compiled, and on an AVX2 machine the SSE2 code is never run. So the block-size test and the fuzz harness only prove the fastest path. I'll give the stream a constructor that takes a `ChunkMaskPath`, defaulting to `Fastest`, and switch on the stored path in `Feed`. The plain loop becomes its own function that is always compiled, so every build has something to fall back to.

In this test, `countInBlocks` takes an optional path and hands it to the stream. `BlockSizesNeverChangeTheCounts` loops over Plain, Sse2 and Avx2. It skips any path for which `ChunkMaskPathAvailable` is false, so a machine or build without AVX2 still passes. It prints the path number on failure so the broken path can be identified. The CR-at-block-end part keeps the default stream. The fuzz check gets the same loop and should report which path diverged first.